Saving a project, a database or an export to a path that holds a folder, a FIFO, a device or a socket should never replace that node. Saving should refuse with a reason callers can tell apart by kind, and not only as free text. That way the user learns why the save failed and nothing special gets clobbered.

Today the atomic save checks the data with the optional Verifier first, then writes a temporary file, syncs it, renames it over the path and syncs the folder. It gives only a QString reason on failure. Nothing stops it from renaming over a FIFO, a device or a socket that sits at the target path. Since every project, database and export save goes through save, the check belongs here and not in each caller. I refuse anything but a regular file, or a link to one, and report NotRegular. I check once before writing anything, so no temporary file is created, and once more just before the rename, because the node could appear in between.

For the kind to travel, the error parameter becomes a FileError pointer rather than a QString. I forward-declare the struct in this header. Every caller passing a QString has to be updated. Probably the database reader wants the same error type, so it can refuse a FIFO without opening it. Tests should make each node kind at the path, including a link to a FIFO. They should assert that save fails with the matching Node kind, that the node is untouched, and that nothing blocks. A device node can only be made as root.